The entry screen has several rough edges. When Enter is refused, a warning appears but the cursor stays where it was, so I have to hunt for the field to fix. The report pane rebuilds itself from the whole file after every entry, and it is unclear whether lines written by another window or program show up properly. Leaving the magnitude field empty is not allowed, which traps the cursor there. Worst, if the program stops between writing a report line and saving its observation, nothing warns me later. The report line stays and I might send it.

Today `enter()` hands the observation to `modEntryscreen::recordobs`, refreshes the view and, on anything but `Recorded`, shows `outcome.message` as a warning and offers the header editor. The outcome tells me what went wrong but not where, so the form cannot act on it. I want the model's `RecordOutcome` to carry an optional field that caused the refusal, plus a flag for the worse case where a report line was written but its database row was not. I'll move the reaction into a separate `showOutcome`. It keeps the message and header offer, raises the icon to Critical when the line has no row, and then maps the field enum onto the matching widget and gives it focus. The date parts live in `m_dateFields`, so I'll index them with a bounds guard on the list length rather than trust the list to hold all five. A missing widget simply means no focus change.

`showreport()` currently calls `readReport(m_todaysfile)` and replaces the whole text with `setPlainText`. That works, but it throws away the scroll position and redoes the work on every Enter. I'll keep a byte count of what the pane already shows in `m_reportShown`, passed to `readReport`. The model then returns only what the file gained, plus a `whole` marker when the file has become shorter than that count, since an offset into a truncated or rewritten file is meaningless. For growth I'll append at the document end through a `QTextCursor`, then store `report.end`. The error placeholder and the final cursor move stay as they are. Lines other windows or programs add then appear at the next refresh without a full reload. `readReport`'s signature and return type change in the model, and that still needs doing there.

The crash case needs a look on opening. After `load()` shows the report, I'll ask the model for the report lines that have no row in the database and list them in one warning, with the report path in native separators. To keep the box usable I'll show at most 20 lines and add "... and N more" for the rest. If the database cannot be read at opening I'd rather say nothing here. Recording will explain that failure when it happens, so the model should probably return an empty list in that case instead of an error. The text should tell the user to take such a line out before sending and to re-enter the observation if it is wanted. It should not edit the report itself, because the report is the user's file.

`magnitudeLeft()` currently clears and refocuses whenever the text has no dot, and that includes an empty field. An empty field should be allowed to lose focus. Enter already asks for the magnitude, and with the new focus handling it will put the cursor back there anyway.

The header gets the `modentryscreen.h` include in place of `recording.h`, because `showOutcome` takes a `RecordOutcome` by reference and uses its `Field` enum. This file needs `QDir` for the path conversion.

Tests belong mostly in the model. `readReport` should return only the appended bytes after growth, the whole file with `whole` set after shrinking, and an error with no text for an unreadable file. The unpaired check should find a line whose row is missing, report nothing for a healthy day, and stay quiet when the database cannot be opened. Each refusal in `recordobs` should name the right field, and the line-without-row flag should be set only in that case.